CTraining and CTest both repeat the same steps at the top of GetErgebnisText and DiagrammErstellen: evaluate the report, return its code on failure, fetch the report, and return 1 if it is missing. The wish is to share this step once, with exactly the same return codes, so the four copies cannot drift apart.

Today each entry point calls BerichtAuswerten(bericht) and returns its code if it is nonzero. It then calls GetBericht(bericht) and returns 1 on null. That happens four times: in CTraining::GetErgebnisText, CTraining::DiagrammErstellen, and their CTest counterparts. The header that holds pieces shared by training and test evaluation is the natural home for one helper. I make it a template over the model because CTraining::GetBericht returns CTrainingsBericht* and CTest::GetBericht returns CTestBericht*. A common base class would need an interface that the code gives no sign of. I use decltype on GetBericht so each caller keeps its concrete pointer type without casts.

The helper returns null and sets r. r holds the evaluation's code when evaluation fails, or 1 when it succeeds but the report is missing. Callers then just return r when the pointer is null. In CTraining::GetErgebnisText the text is still set to "---" before the call, so the early-return output is unchanged. Tests should pin down three cases: a nonzero BerichtAuswerten code passes through, a missing report gives 1, and a valid report proceeds normally.